File icons in the list look blurry on a scaled (high-DPI) screen. Today they come out as 16 × 16 real pixels and get stretched. They should keep the same 16 × 16 logical size but be drawn with the screen's extra pixels, so they stay sharp. The plain fallback sheet icon should be sharp too.

Today FileIcons asks each QIcon for icon.pixmap(IconSize, IconSize). That gives a 16 × 16 pixmap with a device pixel ratio of 1, and on a screen scaled by 2 it gets stretched. genericFileIcon is worse: it keeps one static pixmap, and its painted fallback sheet is also a plain 16 × 16 pixmap. The fix is to carry a device pixel ratio and use the QIcon::pixmap overload that takes a size and a ratio. When I paint the fallback, I size the pixmap by the ratio and call setDevicePixelRatio on it.

I pass the ratio into the constructor rather than asking the widget's screen on each draw. That keeps the per-extension cache valid and lets a test fix the ratio. Zero means the application's ratio, and only when a QGuiApplication exists; otherwise it is 1. The single static generic icon can't serve every ratio, so I cache one per ratio, keyed by the ratio rounded to hundredths. A test with ratio 2 should check that a known extension, a name with no extension and an unknown extension all give 32 × 32 pixels, a ratio of 2 and a device-independent size of 16 × 16, and that ratio 1 still gives 16 × 16.